When the editor crashes, or a save is cut short, any unsaved work is lost. The editor should keep a recovery record while a document has unsaved changes, offer that work back on the next start-up, and drop the record once the user closes the window normally.

Right now frmMain's closeEvent calls m_closing->Form_Unload with a cancel flag. If cancel comes back non-zero, the close is ignored; otherwise it is accepted. Nothing persists unsaved text between sessions, so an abnormal exit loses the work. I'm adding a RecoveryJournal that the form owns in m_recovery. It gets connected in a new wireRecovery() call alongside the other wire functions in the constructor. StartUp calls offerRecovery() after the form is shown. The loaders now call markClean() instead of setting TextChanged to 0, probably so the journal learns when the document matches disk again.

The important case is close. The journal should be discarded only on a clean end, meaning after a save or after the user chooses to close without saving. It must not be discarded when Form_Unload cancels. So discard() on the keeper goes inside the accept branch, right before e->accept(). Tests should check three things. A cancelled close leaves the journal intact. An accepted close removes it. Start-up offers a journal that a simulated crash left behind.